"Speichern unter" refuses to save a case into a folder where the user may not create new files, even when the chosen file already exists there and the user may write to it. An ordinary user with a shared, writable case in such a folder therefore cannot overwrite it. Saving over a writable existing case in such a folder should work and replace it in place. Choosing a new name there should still fail and create no file. The error should name the folder, not the drive, because a message about the drive points the user at the wrong problem.

In Fallverwaltung::Speichern, once a name has been chosen, I take the folder with VerzeichnisVon and reject it outright when VerzeichnisBeschreibbar says no, showing Zugriff(verzeichnis). That check asks whether a new file could be created in the folder. It is too strict for an existing file: overwriting a case in place needs write permission on the file, not on the folder. So a folder owned by someone else with mode 0755 blocks the save even when the case in it is 0666.

I plan to relax the early check to VerzeichnisErreichbar, which only asks whether the folder can be reached at all. Whether the file itself can be written is then left to the actual write. I keep an up-front check rather than dropping it, because an unreachable folder still deserves a clear message before anything is attempted. The cost is that a new name in a locked folder now fails later, at the write. I need to check that this failure path reports the folder, in words containing "Verzeichnis", and does not fall back to a drive message with "Laufwerk". It must also leave no partial file behind. Whatever temporary-file or rename scheme the save uses needs a look, since a save that writes beside the target and renames would still need folder permission.

The test only means something as a non-root user, so it skips unless run as root. It forks, and the child drops to uid and gid 65534 and works from a 0777 subfolder. The parent first saves a case as frei.S01 in a 0755 root-owned folder, makes it 0666 and calls Neu() to let go of its lock. In the child, saving to frei.S01 must succeed. Saving to neu.S01 must fail with a message that names the folder and not the drive. Afterwards the parent checks that frei.S01's bytes changed, that its size is 193456, and that neu.S01 does not exist.